Instruments are identified by a goods number and a due date. Throughout the configuration and view-service interfaces these travel as two loose strings. Examples are adding or removing a self-selected entry, looking up a goods quote, fetching trades, and defining an alarm entry. That makes it easy to swap or drop one half at a call site, and it spreads the same pair across several signatures and structs. The goal is for the settings object, the view services and the stored entries to take and hold the instrument as one value. The mylist.ini file format and all behaviour should stay the same.

Today CQeltCFG::AddSelfSelected and RemoveSelfSelected each take goodsNo, dueDate and category as three strings. They pack these into a SelfSelectedEntry and pass it to AddSelfSelectedEntry or RemoveSelfSelectedEntry with the program directory. The ViewServices interface follows the same pattern. It is implemented by AppContext and by FakeViewServices. GoodsQuote and TradesAfter also take the pair as separate strings. Alarm entries likewise carry goodsNo and dueDate as their own leading fields. Nothing ties the two strings together, so a call site can transpose them without the compiler noticing.

I'll use a GoodsKey from common/GoodsKey.h holding goodsNo and dueDate. SelfSelectedEntry and the alarm entry both become a goods member followed by their remaining fields. The CQeltCFG methods and the ViewServices overrides then take a GoodsKey plus the category. I considered adding overloads and keeping the string forms, but that leaves two ways to say the same thing and keeps the transposition risk alive. A clean signature change lets the compiler find every caller.

The knock-on work is broad. The header needs the new include. The CQeltCFG implementations just forward {goods, category}. AppContext and FakeViewServices change their overrides. The fake can unpack goods.goodsNo and goods.dueDate into its recorded triples, so its existing assertions still hold. The mylist.ini parser and writer must fill and read the nested key. Anything that reads .goodsNo off an alarm or self-selected entry now goes through .goods. AlarmQueries still has to build its goods_no and due_date filter text from the key. Short entries like "b" parse to an empty due date and empty category, and the key's fields default to empty, so equality should still compare all parts.

In the tests I'll rewrite the aggregate initializers with the nested brace. They should keep asserting the same outcomes. Removal matches only equal entries. mylist.ini output stays byte-for-byte, including GBK. Alarm queries start with the same goods_no/due_date prefix while the window is on. After RemoveAlarmEntries({0, 2}) the surviving entry's goods.goodsNo is "1002".